The renderer gets several edge cases wrong, and the drawing tests do not cover them. When the window's width and height ratios give exactly the same scale, it is not settled which one fixes the design screen. A window that reports a width but zero height, such as one being minimised, should keep the last scale and not reload anything, just as a 0 × 0 window does. Glyphs should be drawn at the art's own scale, so a glyph's ink covers only its own width. A background cleared with alpha below 1 should blend over the previous picture, including the overscan border, and not replace it.

The Drawing tests already walk a table of window sizes through the renderer and check the scale, the design size and whether assets reload. I will add a row with an overscan of 40 at 880 × 680, which leaves 800 × 600 inside and gives a scale of 1 on both axes. That tie is undefined today. I want the width to decide it, so the expected design size is 800 by 680 / 1.1. I also want a 1600 × 0 row right after the 1600 × 1200 row, expecting the same values as the row before it. A zero height on its own probably means a minimised window. Any size check that only treats 0 × 0 as "no size" would divide by zero or rescale to nonsense. The existing 0 × 0 row already expects the previous size to stay, so a zero in either dimension should behave the same way.

In the replay test, the glyph is currently checked only for having no in-between shades, which proves nearest sampling but not its size. If the glyph is scaled by the window factor or stretched to its slot, ink could spill past its real width and still pass. I will require no ink in the bands from 130 to 149 and from 191 to 215 across rows 363 to 453. That leaves a 40-pixel-wide column of ink, which pins the glyph to the art's scale. The drawing code probably needs its glyph quad sized from the texture's own dimensions rather than from the command's box, and I still need to check where that size is taken from.

The background is the other gap. p_CLS2D takes an alpha, but only alpha 1 is tested. At alpha 0.5 the last frame should show through. I will clear red at half alpha after a frame that has a white rectangle on a (0, 0, 80) background. The white spot at (45, 35) should then read 0xff8080. The overscan border at (20, 20) should read 0x800028, which is half red over the old dark blue. So the border must blend too, not be cleared separately to opaque. The renderer must not clear the back buffer before drawing the background quad, and the quad has to cover the whole window, overscan included. That means the previous frame has to survive the buffer swap, either by preserving the buffer or by copying it back, which I still need to confirm.

Blending rounds differently between drivers, so the new pixel check uses a tolerance of 1. The comment above the replay test should be updated to say the glyph is drawn at the art's scale and that a background below alpha 1 lets the last picture through.